Every place that changes shared state decides on its own which thread to wake, for example by calling host_thread_wake().notify() directly. No single place records which thread sleeps on what or what wakes it. Window-title and scaling changes should wake whoever the layer's wake-up rules say, so those rules can be checked and changed in one spot.

Right now set_window_title stores the new title in layer_state.window_title and then notifies host_thread_wake by hand. set_resize_mode does the same after storing a scaling of 0 to 2, so the window thread draws the picture again with the new filter. The dialog slot, begin_wait and the screen's mark_changed also pick their wake signals by hand. That spreads the knowledge of who sleeps on what across the whole layer, and it is easy to wake the wrong thread. I want callers to name the change they made and leave the choice of target to a single table in thread_wakeups.h. I am doing that instead of keeping a wrapper per target, the way wake_main_loop does now.

For this file, both verbs call wake_for(Change::kWindowSettings) in place of the direct notify. The guards stay as they are: set_window_title still returns early while an error is pending, and set_resize_mode still ignores a scaling_mode outside 0 to 2. The include moves from wake_signal.h to thread_wakeups.h. The table has to list kWindowSettings as waking the window thread. A test should check that a title change and a valid scaling change each wake the host thread, and that an out-of-range scaling changes nothing.